When a customer is created with multi-line notes, the notes reach the Customer table with bare "\n" line breaks. Stored notes should use "\r\n" line endings, so they match the format the rest of the data and the consumers of that table probably expect.

Today, creating a customer uppercases the notes and keeps the inner whitespace, but any "\n" in CustomerNotes is stored unchanged. The test in CreateRecordsTest pins this down: it expects "  CALL FIRST\nTHEN MAIL". The leading spaces are kept, while the name and telephone number are trimmed. The fix belongs in the code that builds the insert for a customer: convert line endings to CRLF before the value is written. I have to convert an existing "\r\n" first, or skip it, so that it does not become "\r\r\n". A lone "\r" probably deserves the same treatment.

It would be simpler to convert line endings for every field. I won't, because notes are the only free-text, multi-line field in this path. Whether Contact or other kinds have notes-like fields still needs a look. The test should expect "  CALL FIRST\r\nTHEN MAIL", with the leading whitespace still there and everything still uppercased.